Several test suites that run against both SQLite and PostgreSQL each carry their own copy of the same setup. That copy covers the two-engine data rows, starting and stopping the PostgreSQL test server, remembering why the server failed to start, a running counter, and a helper that hands out a fresh database URL per row. The copies drift slightly in naming but are otherwise identical. Fixing or extending this setup means editing every suite. I want one shared piece of test support to own this behaviour, and each suite, including the archive-window tests, should simply use it.

Today the archive-window test class holds a TestSupport::PostgresServer, a QString m_serverError and an int m_count. initTestCase tries to start the server and records the error string if that fails, and cleanupTestCase stops it. addEngines adds an "engine" column with "sqlite" and "postgresql" rows. freshUrl fetches that column. For SQLite it returns a file under the temporary folder, numbered by ++m_count. For PostgreSQL it reports "PostgreSQL test server not running" plus the saved error, or creates a database named tolvex_N and returns its URL. The archive, filing and customers/sales suites repeat the same block almost word for word, changing only the prefix and the SQLite file layout. That repetition is the cost I want to remove.

The plan is a TestSupport::BothEngines helper in support/BothEngines.h, built with the PostgreSQL database prefix. Here that prefix is "tolvex", which keeps the existing tolvex_N names. The helper offers start, stop, freshUrl, a static addEngines and a count accessor. In this file freshUrl and addEngines become one-line forwards. Keeping them as private members, rather than calling m_engines directly everywhere, means the _data functions and the freshUrl calls in the test bodies do not change at all. The three state members collapse into one BothEngines member, and initTestCase and cleanupTestCase call its start and stop.

The counter needs care. Several tests name their scratch files after the current count, so each engine row gets its own names: open-N.KVT, copy-N.KVT, export-N.KVT, export-N.pdf and the import-N directory. These tests read m_count right after freshUrl has bumped it. The helper has to expose the same value without changing it, so those call sites move to m_engines.count(). Other suites need to bump the counter without going through freshUrl, which is why the archive suite uses next(). They also need the server itself and its error, as the filing suite's serverAwayQueuesTheEntries does. Those go through server() and serverError(), so the helper must expose both. The SQLite path layout probably differs between suites: db-N/tolvex.sqlite here, archive-N.sqlite and db-N.sqlite elsewhere. I need to check what BothEngines produces and confirm that nothing in this file depends on the exact SQLite path. From what I can find, it only uses the returned url.

The failure mode must stay the same. If PostgreSQL cannot start, SQLite rows still run. PostgreSQL rows get an empty URL and an error message that each test reports through QVERIFY2. start() must therefore not fail the test case, and the saved error must carry through to freshUrl.

The include of support/PostgresServer.h is replaced by support/BothEngines.h. The other suites get the same treatment, each with its own prefix: "tolvex", "filing" and "windows". The helper's header and source must be added to whatever builds the test support code. That needs a look in the build files.

For tests, the existing data-driven suites are the check. Each must still pass on both rows, and fail PostgreSQL rows with a clear message when no server is available. The per-row file names must stay distinct, so that count() matches the value freshUrl just used. That keeps the open and copy paths from colliding between the SQLite and PostgreSQL rows.